On GTK, a window that is meant to stay on top, or a notice such as the toast, can end up covered. Some window managers (openbox, for one) stack a window they map or activate above the others of its layer after they have already reported it in place. The settings window then lands over the toast. Topmost windows should stay above ordinary ones and notices above all, even after the window manager reorders them late.

Today RestackTopmost walks loadOrder_ twice, raising the topmost windows that are not notices and then the notices, where a notice is a topmost window that is neither movable nor in the taskbar. It only runs when something calls it, so a window manager that restacks afterwards wins. I want to react to the window manager itself. The platform watches stacking changes via gtkview::WatchStacking and coalesces them into one idle check. That check asks StackedAsWanted whether the mapped toplevels, bottom first, have non-decreasing ranks. It needs a shared Rank helper, and embedded windows are deduplicated by their host toplevel. When the window manager does not report stacking, the check counts as in order.

Raising outright on every change risks a loop with a window manager that refuses to raise. So I remember the wrong order I last mended in restackedFrom_ and only restack when the shown order differs. I clear that memory once the order is right. The destructor stops the watch and removes any pending idle. The toast test should poll the screen until the toast area is uncovered again, rather than syncing once.